In the averages window, a civil-status text the teacher types can be lost without warning. If the gradebook cannot be written (damaged file, read-only file, full disk), the failure is reported only once. After that, moving to another student, switching to the averages view, collapsing the class, running a menu command or closing the window quietly discards the text. Failed coefficient writes are also reported only once, with a vague "cannot read or save" message. Every failed write should be reported with its cause. Unsaved text should stay on screen, with its student, until the teacher chooses to drop it. Read failures should still be reported once.

Today every store failure in this window goes through storeFailed. It shows one generic message, "Impossible de lire ou d'enregistrer dans le carnet de notes.", and then sets m_storeFailureTold so nothing is shown again. That rule suits reads: a damaged file fails on every class and student browsed, and repeating the message would be noise. It is wrong for writes. SaveEtatCivil keeps the text marked as changed after a failure, but it returns nothing, so its callers carry on regardless. showNode, ShowStudentAverages, mnuGen_Click and closeEvent all move on as if the text were stored. Closing the window then throws the text away with no message at all.

I will split the reporting in two. readFailed keeps the once-only behaviour and uses the shared "Impossible de lire le carnet de notes." text. For that I am adding an editing::readFailed helper next to writeFailed, and the read-failure paths in Open and in the command-opening code will use it too. writeFailed takes the DbError and reports storeerrors::writeMessage every time, so read-only and disk-full failures are named as such. The two coefficient editors switch to writeFailed.

For the civil status I separate the write from what each caller does with a failure. writeEtatCivil attempts the write and returns the error as an optional. SaveEtatCivil reports that error and returns a bool. leaveEtatCivil is for anything that would take the text off the screen. It asks whether to abandon the text for the student named in lblElève, and it returns false unless the teacher answers yes.

I could have made SaveEtatCivil block on failure and left the callers alone. That does not work, because each way of leaving needs its own undo:
- closeEvent must ignore the event.
- ShowStudentAverages must put optChoix[1] back, since the text is still what is shown.
- mnuGen_Click must return early.
- A collapse over the current student must re-expand the class instead of moving the selection.
- A node change must put the tree's selection back.

showNode therefore returns a bool. treElv_NodeClick now needs the previous item from currentItemChanged, so I am connecting it by member pointer. keepNode reselects the previous node with signals blocked. A mouse click sets the row it pressed after the current-item change, so keepNode also queues a second reselect. That queued call looks the node up by key through nodeOf, so it does nothing if the node has gone away in the meantime.

Focus-out is the tricky case. A click on another node first takes focus from txtEC and only then changes the node. If focus-out reported the failure directly, the teacher would get a message followed immediately by the "abandon?" question. So txtEC_LostFocus stores the failure in m_lostFocusFailure and reports it from a queued call. leaveEtatCivil and SaveEtatCivil clear that stored failure, because their own message already covers it. The event filter also skips the write while a modal widget is active, since the caller that opened it has already dealt with the text. ShowEtatCivil bails out if the teacher keeps the current text, and on a read failure it clears m_civilStatusOf so a hidden box has no student to write to.

Tests must pin down the new behaviour:
- On a damaged file, browsing reports the new read text only once.
- Typing a civil status and closing asks the question. "Non" keeps the window open with the text, "Oui" closes it, and the file bytes are unchanged.
- On a read-only file and on a full disk, each failed coefficient or civil-status write is reported.
- The coefficient stays as it was.
- The text stays with its student through node clicks, view switches and collapses until it can be written.